The download progress window carries its own copies of Win32 plumbing that other windows in the viewer also repeat. Each one sizes and centres itself on the screen, measures label text, strips the "Move" command and runs its own message loop. These copies already differ in small ways, for example whether a flood of queued events is bounded. The window should keep its current look and behaviour and rely on the shared building blocks: centred placement, label fitting, Tab and Enter handling, and closing when the program quits. A fix to any of these should then reach every window at once.

The progress window does several generic jobs by hand. `labelOverflow` opens a screen DC with `WindowDc`, selects the font through `Selection` and calls `GetTextExtentPoint32A` for each entry in `kLabels`. It keeps the widest, adds 2, subtracts the 130-pixel label width and clamps the result to 0..100. `openProgressWindow` runs `AdjustWindowRectEx` on a 530 by 130 client rectangle and centres the frame from `SM_CXSCREEN` and `SM_CYSCREEN`. It then calls an unqualified `removeMoveCommand`. `pumpEvents` has its own loop. It waits only when `waitMs` is non-zero, re-posts `WM_QUIT` and sets `closed_`, passes messages through `IsDialogMessageA` while the window exists, and dispatches the rest. A file-local `Answer` alias names the handler return type.

The update search window and the print progress window have near copies of the same code. The update search file has its own centring helper, its own `takeEvents` loop capped at 64 messages, and the same `Answer` alias. The print progress window fills a `WindowDef` by hand from a frame. None of this differs per window. The copies drift, and a fix to one loop does not reach the others. So I want one shared version of each piece in the `win32` namespace, used by all three windows.

I could move the progress window's loop into the update search file's helper, or the reverse. Neither file owns that code, though, and both would still keep their own centring. Small shared pieces fit the actual variations better. `win32::centredWindow` takes the title, style, ex-style, client size and owner and returns a `WindowDef` that goes straight into `window_.create`. `win32::textExtent` measures one string in a font, so the DC and selection stay inside it. `win32::pumpMessages` takes the wait and a filter and returns false when the program is ending. `win32::Answer` replaces the local aliases, and `removeMoveCommand` is called as `win32::removeMoveCommand`. The progress window's filter is the dialog-message check, still only when `window_.handle()` is set. `closed_` is set when the pump reports the quit or when the handle is gone, which matches the old behaviour.

The edge cases come from the old loop. `WM_QUIT` must still be re-posted so the outer loop ends, and I need to check that the shared pump does this, as the update search loop did. A zero `waitMs` used to skip the wait entirely. The shared pump has to either skip it too or wait with a zero timeout, which returns at once. I also need to see whether the shared pump caps messages per round. The old progress loop drained the whole queue, while the update search loop stopped at 64. A cap would change timing here, though probably harmlessly. Centring must use the same style and ex-style, or the client area stops being 530 by 130.

The other windows change along with this one. The update search window drops `createCentred`, `takeEvents`, `noFilter` and its helpers. It keeps its own 64-event limit, now named `kMostEvents`. The print progress window builds its definition from `centredWindow`, and the main frame loses its local `Answer`. The header declaring these helpers has to exist and be included wherever they are used. The old `removeMoveCommand` outside `win32` can probably go once nothing calls it, which still needs a check.

Tests should check that `labelOverflow` gives the same clamped values for the default and a bold font. They should check that the created window has the expected client size and sits centred. When a `WM_QUIT` is posted while the window pumps, `closed_` should become true and the quit should stay in the queue. Tab and Enter should still move focus and press buttons, and destroying the window should mark it closed.